The check for whether a game's main line passes through a given position exists only inside the database scale test and is tied to that test's own record type. Other tests want the same check on a plain list of moves, so it should be shared among the test helpers.

Today the scale test has a local passesThrough that takes a Known record. It starts from a default Position, checks it against the target, then plays each move of k.moves with PlayMove and compares after every move. Only k.moves is actually used, so the Known parameter is needless coupling. That blocks reuse by other tests, probably including ones that check position search results against lines they build themselves.

I will move the helper into the shared test header next to mainLine and expectLines as an inline function over a const vector of Move. I won't make it a template over the record types, because a move list is the common form. The behaviour stays the same: a match on the start position counts, as does a match after any move. The scale test then passes known[g-1].moves and drops its local copy, leaving the comment above the old definition to be tidied. There's no new test, since the scale test's position-search expectations already exercise it.